Two places list the entries of a folder that is already held open by a descriptor, and each does it with its own copy of the same dup/fdopendir/readdir/closedir loop. Only the filter differs. This folder-reading logic should live in one shared place, so that fixes to descriptor handling apply everywhere and each caller states only which names it keeps.

Today WorkFolderNames duplicates rootFd, opens it with fdopendir, closes the copy itself if fdopendir fails, and collects every name that IsWorkFolderName accepts. DeadPartNames in the service code repeats the same steps exactly, with a predicate built on PartFileOwner, the pid and ProcessIsGone. I plan to lift the loop into a NamesInFolder(int, keep) helper in folder_search, next to ListFolder and FindByExtension. Those two take a path, but reading through the held descriptor is what keeps the folder from being swapped under the caller, so the fd-based form stays. The keep predicate becomes a std::function taking string_view. That lets IsWorkFolderName pass straight through and lets the dead-part check go in as a lambda.

The subtle points belong inside the helper, with a comment on each. The dup is needed because closedir closes the descriptor it is handed, so the caller's fd must stay open and unmoved. When dup or fdopendir fails, the helper returns an empty list, and after a failed fdopendir it must close the copy. The dirent include moves from both callers into folder_search. A test should check that the helper keeps only the names the predicate accepts and leaves the caller's fd usable afterwards.